The CLI command sources name things inconsistently. The ports command's usage text uses a command-specific name, while the simulate command uses a plain `kUsage`. Its local helper also shares a name with the shared `usageError` and has to be called with a namespace qualifier. The commands should follow one naming style so they read alike and are easier to maintain. User-visible output should not change.

In the ports command, the usage text is `kPortsUsage`. It is printed on --help and passed to `usageError("ports", ...)` when --sysfs-root is given an empty value or the parser reports an error. The simulate command already calls its text `kUsage`. Each command lives in an anonymous namespace, so a plain `kUsage` in the ports file cannot clash with the one in the simulate file. I'll rename it there and update the two uses. In simulate, the local wrapper is also called `usageError`, which hides the shared function, so it must call `cli::usageError`. Renaming the wrapper to `badUsage` removes that hiding. It can then call `usageError` unqualified, and I'll move the blank-line comment above the wrapper.

The help text, the messages and the exit codes stay the same. Existing tests should pin this down: ports --help, `--sysfs-root` with an empty folder, and simulate's bad --seed should produce output identical to what they produce today. Other command files probably deserve a look for the same pattern.